In automatic mode the main window's greyed output list shows its value as a tiny, cut-off digit, because the blanks in front of the item get counted as text. The output should show whole and at the list's normal size, the same as an enabled list shows it.

Today FittingComboBox::PaintFont strips only the trailing blanks from currentText before asking FontToFit for a size. The automatic-mode output list in frmMAIN (lstMODE[3]) keeps its item behind a row of leading blanks. Those blanks count toward the width, so the font shrinks until blanks plus item fit the field. The item ends up drawn tiny and, as users see it, cut short. I'll treat leading blanks as padding that gives way before any shrinking. Blanks are dropped one at a time from the front only while the rest is still wider than the field. Only a text that is still too wide with no padding left falls back to a smaller font.

I'm keeping the padding rather than stripping all leading blanks, because where it fits it probably positions the item on purpose. The custom paint path has to draw the reduced text, not currentText. So paintEvent needs a separate shown string, and the early return to QComboBox::paintEvent must also require that nothing was trimmed. The custom path should also set the text pen from the palette so a greyed box still reads as its state. The main-window test checks three things: the list text starts with a blank, the shown text trimmed equals the current text trimmed, and PaintFont equals the box font. I also want a lower-level test that compares the drawn ink against an enabled plain box, and that checks an over-wide text still shrinks.